Several test suites each carry their own small helpers for the same chores: writing a file into a temporary directory, reading one back, hashing bytes for the SHA-256 summary, and building a buffer that holds every byte value. The copies differ in how they report failure. One aborts with qFatal, another verifies each step, and one ignores whether its directory was created. I want each of these chores done one way across the suites, with the same failure behaviour everywhere, so the tests read alike and a fix to a helper lands once.

The sending tests keep a private member, writeFile(name, bytes). It joins the name onto m_dir, hands the path to the free ::writeFile from the shared test helpers, and calls qFatal if that fails. The status tests have their own inline writeFile that opens a QFile, writes, checks the count and also calls qFatal. Next to it sits a file-local sha256Of built on QCryptographicHash. The receiving tests build a 256-byte ramp by hand and repeat it three times. The sending test's allByteValues row fills a random buffer in place with i % 256. The settings tests open QFile directly to write the store, to create an empty help file, and to read back a received file and a marker. In the store writer the mkpath result goes unchecked.

None of this is wrong on its own. The cost is that the same few operations exist four times with slightly different rules. Since the shared header already offers a free writeFile, the right home for all of them is that header.

I want a writeTestFile(dir, name, bytes) there that keeps the sending test's behaviour: it resolves the name against the QTemporaryDir, writes, calls qFatal on failure and returns the path. Tests build their inputs in setup code where a QVERIFY would only return from the helper and not stop the test, so a fatal stop is the honest choice. Next to it I want readFile(path) returning the contents, sha256Hex(bytes) returning the hex digest, and everyByteValue(n) returning the 0..255 ramp repeated n times. I could instead have the suites share a base class holding m_dir and the member helpers. Free functions that take the directory are simpler, though, and the settings tests have no m_dir of their own. In the settings tests I now wrap mkpath in QVERIFY and call the plain writeFile under QVERIFY, because there a failed check should fail that test only.

The byte ramp needs care in arrivesWhole. The old code produced exactly size bytes, whatever size was. everyByteValue(size / 256) produces a whole number of ramps, so it matches only when size is a multiple of 256. I have to check the rows that set allByteValues, where size is chunks times firstChunk() plus extra, and make sure each is a multiple of 256. A row with a ragged tail would send a shorter file than its name suggests. The random rows still use randomBytes with the same seed, so their contents do not change.

I also have to check readFile's failure behaviour. The old settings code verified the open before comparing. If readFile returns an empty array on failure, a missing file still fails the QCOMPARE against non-empty data. The marker check compares against a non-empty path, so it fails as well. With sha256Of gone, the status file no longer needs the QCryptographicHash include. The settings file now needs the test helpers header.

These are test-only changes, so the proof is that every suite still passes unchanged. That means the SHA-256 summary lines still match the digest of the data sent and received. Received files must still compare equal to the bytes written. The every-byte-value rows must still carry whole multiples of the 0..255 ramp. The odd file name with angle brackets and an ampersand must still be written and shown correctly through the shared helper.